The template file handlers call the C++20 starts_with member on strings and string views, so they do not build with toolchains or language modes that lack it. The project should build there too, while every line rewrite behaves exactly as it does today.

Today CSewFctHandler::OnBodyLine picks the rewrite for a body line with line.starts_with("  VARIABLE _SEW"), "  HIGH " and "  LOW ". The same member call appears across the other handlers: CSeqFctHandler, CJelHandler, CFjnFctHandler, ChannelCardHandler, CTqdFctHandler, CResetHandler, CGat84FctHandler, CLogFctHandler, CDwbFctHandler, the logic-statement helpers, the supply-column check and the nettest parser. The prefix test is the only C++20 string API these call sites need, so removing it should restore the build. Raising the required standard is exactly what we are trying to avoid. Pulling in another library just for this is more than the job needs.

I'll route every call through one shared free function, startsWith(text, prefix). It has to accept a std::string or a std::string_view as the text, because readResistance checks the string views token and rest. The prefix can be a string literal, a string_view constant such as kFailData or a keyword from a loop. Taking both arguments as std::string_view covers all of these. The SEW rewrite keeps its in-place assign. A test should pin the edge cases: an empty prefix, a prefix as long as the line, a line shorter than the prefix, and a mismatch at the last character.